The screenshots tool no longer builds alongside the main browser. Startup no longer keeps a process-wide set of data locations. Settings loading, application naming, profile creation and the browser window now all take the locations, or the per-profile state built from them, explicitly. The tool still calls the old global initialiser, reads the old named-profile result, and passes a downloads manager to the window. It needs to follow the same startup sequence as the main entry point, so screenshots keep reflecting how the real browser starts.

The screenshot tool's main currently calls init_data_locations with the bundle folder from argv. It then relies on data_locations() everywhere: load_settings with no argument, name_application with no argument, and the DATA_DIR in its error message. It takes a NamedProfile from create_named_profile and passes named.downloads into the Browser constructor. Startup now builds a DataLocations value with data_locations_from_environment and a ProfileContext that owns the per-profile pieces. create_named_profile takes that context and returns just the QWebEngineProfile. Browser takes the context first and no longer takes a downloads manager. So this tool has to be rewired the same way the main entry point is.

I'll compute locations from argv[1] and build the ProfileContext after prepare_process and before QApplication, as the main entry does. Then I thread locations into name_application and load_settings, and use locations.SETTINGS_PATH and locations.DATA_DIR. The main entry also calls make_private_folder on DATA_DIR. I'm leaving that out here, because the tool reads an existing bundle folder and bails out if settings.json is incomplete. The tool also skips apply_start_settings, and it stays that way.

While I'm here, the first-tab lookup through qobject_cast on tabs()->widget(0) becomes TabWidget's typed tab_at(0). That needs the tabwidget header. The check that matters is that the tool compiles and still exits with 1 and prints the DATA_DIR message when the bundle lacks complete settings. It should also still load the first tab and capture it when the settings are complete.